Packed lists and numeric columns share one immutable vector type per element kind, so a list's storage can become a column without a copy. Zarr reads give their results in a different container, so every loaded array (histogram counts, bar quantities, numeric columns) is copied before a layer or column can hold it. For large arrays this costs time and memory for no benefit. I want packed lists, numeric columns and Zarr read results to hold one common element storage type, so that a read result becomes a column as it stands, just as a list's storage does.

Right now `SharedVector<T>` in this header is a shared pointer to a const `std::vector<T>`. `PackedList` takes a `std::vector<T>` by value. For floats it scans for the first NaN to set `first_null_`, then moves the vector into a new shared pointer. The other constructor takes a known `first_null`. `NumericData`, the histogram and bar-plot params and the precomputed histogram's `Counts` all spell out shared pointers to `std::vector<float>`. Zarr reads produce the container declared in `core/elements.hpp`, and that is not a `std::vector`, so at every point where a read result enters this world its elements get copied.

I will make `SharedVector<T>` point to `Elements<T>` and have both `PackedList` constructors take `Elements<T>`. The header includes `core/elements.hpp` for this. I could convert Zarr results to `std::vector` once, but that keeps the copy. I could also let the variant hold both kinds of storage, but then every visitor would have to deal with twice the cases. Changing the one alias, and the places that spell out the old type by hand, keeps a single storage kind.

This only works if `Elements<T>` offers what callers already use: `size()`, `operator[]`, `begin`/`end`, move construction, and sized construction, which `as_f32` needs for its converted copy. That still needs a check against the header. The other code has to follow. `NumericData::from_vector` and its constructor need updating. JSON array reading has to build `Elements` instead of going through `read_vec`. The layer params should use `json::SharedVector<float>`. `data_digest` should take a `std::span<const float>` so it doesn't care which container it gets. Tests should pin down three things. First, a float packed list built from `Elements` still records the first NaN as `first_null`, and size() when there is none. Second, `as_f32` on a Float32 column returns the very same pointer. Third, a column made from a read result shares that result's storage.